The spare-block helpers call the C allocator directly, so their fallback allocations and frees skip the platform region handling that the file's other allocation paths probably apply. Memory taken or released through them should get the same treatment as every other allocation.

Right now AllocOrReuse first returns null when AllocationRefused() says so. Otherwise it takes whatever is in `spare` and, if that is empty, falls back to a raw std::malloc. FreeOrKeep tries to park the block in `spare` with a compare-exchange and, if the slot is already taken, calls std::free directly. Both raw calls bypass the platform region scope, so these blocks escape whatever that scope tracks or protects.

Only the malloc fallback needs fixing on the allocation side. Reusing a spare block takes no new memory, so I keep that early return and create a platform::RegionGuard just before malloc. For the release side I route through the file's Free helper rather than putting a guard around std::free by hand. That keeps one release path, though I still need to check that Free applies the guard itself. A test should cover three cases: an allocation with an empty spare goes through the guarded path, a free while the spare is occupied goes through Free, and a refused allocation still returns null.